Clicking in a 3D view does nothing useful beyond making that view current. The mouse bindings in the preferences, including "Item Selection", are never consulted, so clicking a drawn filter does not select it in the filter lists. The preference's sort type does not reach the renderer. The performance page's "Critical" and "NowUsed" memory items are not tied to the data cache's real limit and usage. I want clicks to follow the configured bindings and to select the clicked filter and its scene object. I also want the sort preference honoured and the memory items to show and set the cache's true values.

Right now the application core builds the preference object and hands it only the image-saving targets, JPEG quality and multithreading. The memory limit and usage fields of the performance targets are left unset, so the preference dialog's "Critical" and "NowUsed" have nothing real behind them. The data sequence set already has memoryLimit and memoryInUse members, so I can point memoryLimitMB and memoryUsedMB at those. SetPerformanceTargets then works on the cache's own numbers and keeps no separate copy. The sequence renderer is built in InstallViewDrawing with no idea of the preference's sort type. I give it a sortType callback that reads GpPreference->SortType() lazily and returns 0 when no preference exists. That way a renderer that outlives the preference during teardown does not dereference a dead pointer.

On the canvas side, the constructor's own left-down handler, which only makes the view current, is being replaced by BindMouse(). Matching an event against the user's bindings needs access to the preference. What a pick means belongs to the application, though, not the canvas. So the core installs two static hooks on MainGLCanvas_cls: the preference as the binding source, and a pick-select callback that forwards to a new SelectByPickName. Static hooks suit this because every view canvas shares one preference and one selection model. The canvas header has to be included here for that. The destructor must clear both hooks before GpPreference is deleted, or a late mouse event could reach a freed preference or a dangling `this`.

SelectByPickName has to interpret the pick name. Negative means nothing was hit, and it changes nothing. Names of 20 and above are filter ids, so they go through SelectFilterById with the parameter selection cleared, since this is a fresh selection from the view. Names below 20 stand for scene objects such as the camera path, anchor and lights. None of them is drawn for picking yet, so for now a click on one clears the filter selection. I keep that branch explicit so it can later select the matching parameter group. The header comment documents this contract.

The filter selection and the selected scene object should not drift apart. So SelectFilter ends by calling SetSelectedSceneObj with the filter's GetData(), or null when no filter is selected. That covers list clicks, view picks and programmatic selection all at once. Since it runs unconditionally, SetSelectedSceneObj probably needs to cope with being called with an unchanged value, which I still need to confirm. This also needs the FilterBase and SceneObj headers. The header's forward declarations pick up a duplicate FilterBase_cls line, which does no harm but is worth tidying.

Tests should check several things. Pick name -1 leaves the selection untouched. A name of 20 or more selects that filter and sets its data as the selected scene object. A name below 20 leaves no filter selected and no scene object selected. After the core is destroyed, both canvas hooks are null. The sort-type callback returns 0 without a preference. Editing the memory limit through the preference changes GpDataSequenceSet->memoryLimit.